Every request the broker forwards to the device makes the reply hop through the device link's reader thread before the broker sees it. That adds a thread wake-up and hand-off to each round trip, and it costs latency on every request a client makes. The broker should receive the module's reply itself, on its own thread, while it waits for an answer. It must still serve its own sockets promptly during that wait. The existing rules must keep holding: only real replies to the pending request are taken, and everything else the module sends is dropped.

Today the broker sends a request to the device link, written at once when the link is idle and otherwise queued for its writer. It then blocks in zpoller_wait for a time that _brokerWaitMs bounds against kPollMs. The reply arrives only after the link's reader thread has read the stream, run the filter, and pushed the packet onto the in-process reply pair. So every answer pays for a wake-up of the reader thread and a cross-thread hand-off, even though the broker is idle and could do the read itself.

My plan is this. While an answer is owed and the broker's own sockets are quiet, the broker reads the device link's stream directly, in short slices. aLink_ReadDelivering looks like the right primitive: the link's filter then runs on the broker's thread. The filter still hands non-stream, non-heartbeat packets to the reply pair, so _isReplyTo, the kReplyWaitMs limit and the rule that drops unrelated packets all stay exactly as they are. The reply simply lands on the pair from a different thread. The file's header comment should say so.

Two other approaches suggest themselves. One is to sleep in the device stream for the whole remaining reply window. That would starve the pipe and client sockets: flushes, new client messages and stop requests would sit unseen. The other is to keep polling the sockets with a timeout and read the device between polls, which only puts the latency back. I'll alternate instead. I read the device for a slice of kDeviceReadSliceMs, capped by _brokerWaitMs so it never runs past the reply deadline, and then call zpoller_wait with a zero timeout just to look at the sockets. I track whether the last look found anything. If it did, I skip the device read and look again at once, so a burst of socket traffic drains before I go back to the stream.

There are edge cases. The device read can fail, for example when the reader thread currently holds the stream. When aLink_ReadDelivering does not return aErrNone, I fall back to the normal blocking zpoller_wait with the usual timeout, and the reader thread delivers as before. When nothing is pending (!broker->pending), the helper returns false and behaviour is unchanged. I gate the whole path on _awaitsAnswer, but the helper checks pending itself too. The slice is clamped against the reply deadline, so an expiring request is still noticed on time. Any packets read this way go onto the reply pair, and the next zero-timeout poll picks them up as ready on replyBrokerSocket.

Some things outside this change still need a look. aLink_ReadDelivering must take the stream exclusively against the reader thread and report failure rather than block when it cannot. _dropHandedPackets relies on everything having been handed over before a request goes out, and that must stay true when the filter runs on the broker's thread. A filter that pushes into the reply pair from the same thread that reads the pair must not deadlock if the pair's buffer fills.

Tests should pin down several things. A request/reply round trip completes with the reply read on the broker's thread. A late packet or a spurious one read this way is still dropped and not attributed to the next client. Client and pipe messages that arrive during a long wait are handled within roughly a slice. A request times out at the same deadline as before. When the link's reader holds the stream, replies still arrive through the old path.